The tail scan after the record chain can change its answer depending on bytes that come after the last record. Records that start inside the last record's extent should be judged only up to where that record ends, so the result stays the same once the trailing bytes are cut away at `keep`.

Right now `RecordsAfterTheChain` makes one call, `finder.WholeRecords(searchFrom, size + 1)`. When `searchFrom` falls before `after.from`, an opening inside the last record's extent is checked against the whole rest of the window. It can then find a record that only holds up because of bytes past `after.from`. After we truncate at `after.keep`, the same scan would probably come out differently.

I want to split the scan in two. When `searchFrom < after.from`, I call `WholeRecords` once with `after.from` as the limit. If that finds records, the second scan resumes at the later of `after.from` and the last record's end. The second call runs up to `size + 1` and its results go after the first ones. When `searchFrom` is already at or past `after.from`, behaviour stays as before, and so does the `keep` calculation.

One case needs thought. If the bounded pass finds nothing, `searchFrom` stays where it was and the wide scan starts inside the extent again. I need to check that this is intended.

Tests should cover three things:
- an opening inside the extent that would produce a record running past `after.from`, compared with the result on the truncated file;
- the empty first pass;
- a record ending exactly at `after.from`.